The MMC3 family's six board descriptors (Sharp MMC3, NEC MMC3, MMC6, TxSROM, TQROM, Namco 108) are each spelled out by hand as near-identical initializers. Every new variant or field means copying another block and hoping the per-chip differences stay right: which low-memory handlers apply, whether A12 is watched, whether an IRQ deadline exists, and TQROM's extra CHR RAM. I want these descriptors built from the chip kind so that the differences sit in one place and are stated once. The board names and behaviour must stay exactly as they are.

Right now each of the six boards is a separate designated-initializer block. The four MMC3-like chips (SHARP, NEC, TXSROM, TQROM) share low_read, low_write, PpuWatch::A12 and irq_deadline. MMC6 swaps in mmc6_low_read and mmc6_low_write. TQROM alone sets chr_ram_beside_rom to 8192. Namco 108 sets only name, power_on, write and update_banks, so every other field takes its default. That much copy-paste is where drift creeps in. Someone adding a field or a new chip variant can easily miss one block, and nothing checks that the blocks agree.

The differences line up neatly with the Chip template parameter that power_on, write and update_banks already take. So I plan a constexpr function template in an anonymous namespace, parameterised on Chip and taking the name. It derives each field from C. A local "counter" flag is true for every chip except NAMCO108, because the Namco 108 has neither the IRQ counter nor the RAM gate. From that flag I choose the low handlers: the MMC6 variants for MMC6, the standard ones when counter is set, and nullptr otherwise. The same flag picks the watch (A12 or NONE) and irq_deadline (the function or nullptr). chr_ram_beside_rom becomes 8192 for TQROM and 0 for the rest. Each extern const Board is then a one-line call to this function.

I could have kept a table of per-chip traits or a struct of defaults to copy and override. But the chip enum is already the axis the templates use, and expressing the rules as conditions on C keeps the reason for each difference readable in one spot. Keeping the function constexpr and the boards as extern const should let them stay constant-initialized like before. I still need to confirm that Board is a literal type and that the aggregate return with designated initializers compiles under the project's standard.

The main edge case is Namco 108's defaults. Before, its omitted fields took whatever Board's member defaults are. Now they get explicit nullptr, PpuWatch::NONE and 0. I have to check that those really are Board's defaults. I am assuming PpuWatch::NONE is the right "no watch" enumerator, but its name and whether it is the default both need a look at the Board definition. Board may also have more fields that were never set. Those stay defaulted because they are not named here either. The ternaries on function pointers must all resolve to the same pointer type, which holds if the mmc6 handlers share signatures with low_read and low_write. The literal 8192u has to fit chr_ram_beside_rom's type.

No other files should need changes, since the exported symbol names are unchanged. A test should assert every field of all six boards against the values the hand-written initializers gave: names, the handler pointers per chip, the watch mode, irq_deadline presence, and chr_ram_beside_rom being 8192 only for TQROM. It should pay particular attention to Namco 108 having no low handlers, no IRQ deadline and no A12 watch.